When we convert old data files into SQL tables, the INSERT column lists quote a name only when it is not a plain identifier. A column named like a reserved word, such as "Order", therefore goes out bare, and the server rejects the statement. Names are also not given in the case each server folds bare names to. We want every column name quoted in the server's own style and case, so that any name is read as exactly one column. Separately, on servers that read texts as UTF-8, a text that is not UTF-8 should cleanly refuse its own record and name the field and the offending byte.

Today `addField` passes `columnName(field)` through `inStatement`. That function returns the name untouched when `files::isPlainIdentifier` accepts it. Only in the other case does it quote, using a backend that `quotingBackend` infers from `backendKind` and `hexNumbers`. Two things go wrong. A plain-looking name that is a reserved word on the server, "Order" for one, passes through bare. And the quoting server is guessed from the ODBC kind text rather than known. The test table reflects this: "Pro:Full_Name" comes out quoted, "ID" and "FullName" do not, and the dialect cases are driven by kind strings like "POSTGRES" and "MYODBC 3".

I'll give `SqlInsertLists` an explicit `dialect` member, defaulting to `files::SqlBackend::Generic`. `add` will then quote every column with `files::quoteIdentifier(dialect, files::namedInCase(dialect, column))`. This drops both `inStatement` and `quotingBackend`. Quoting selectively would keep depending on a list of reserved words that differs by server and version. Quoting always is uniform, and it is harmless once the case matches what the server folds bare names to. A name that cannot be quoted becomes the empty quoted name `""`, which every server refuses. That surfaces the fault instead of silently writing a wrong column. Whoever builds the lists will have to set `dialect`, and those callers still need a look.

For the existing tests, the Generic default means standard double quotes. Rather than rewrite every expected string, I'll add a small helper, `quotedNames`, that turns "ID, NAME" into the quoted form, and compare `FieldNames()` against it. The "external name with an attribute" row now expects the raw "Pro:Full_Name", since the helper adds the quotes. The three kind-string rows for PostgreSQL, Firebird and MySQL go away. In their place comes a dedicated test that sets `dialect` directly and lists four columns: an ordinary ID, "Order" as an external name, a field laid over another ("PART"), and the quoted "Full Name". PostgreSQL should give lowercase names in double quotes and Firebird uppercase ones. MySQL should give backticks with the case kept: `Order`, `Full Name`. The date-time pair test and the record copy test also switch to `quotedNames`.

The second part concerns texts. PostgreSQL, MariaDB/MySQL and Firebird read a text literal as UTF-8. An invalid sequence there may be refused in a way that undoes more than the one record, or may be stored mangled. In `addField`, for a non-binary text on those dialects, I'll check the text for valid UTF-8 with the runtime's utf8 helpers. A new `refuse(state, text)` records only the first refusal, so later fields cannot overwrite the reason. A `refusalState()` accessor exposes the SQLSTATE, which is 22021.

The value should still be added to the lists, so the record stays whole and the rest of the flow is not disturbed. Only `refusal()` keeps it from being written. SQL Server reads the text in its connection's code page, as before, so it must not refuse.

The test loops over PostgreSQL, MySql, Firebird and SqlServer, with `recordNumber` at 7. A good UTF-8 value "café" leaves no refusal. "na\xEFve" refuses on the three UTF-8 servers with exactly "Record 7: the text of PRO:NOTE is not UTF-8 (its byte 3); the record is left out" and state "22021". `FieldValues()` must still end with both quoted values. On SqlServer the refusal stays empty.